Dialogs give their controls template ids in two different ways. Some dialogs call a helper that takes a widget reference. Others write the id straight into the object name, and their own lookup rebuilds the same naming rule. Because the convention lives in several places, a dialog and its tests can drift apart. Every dialog should name and find its controls by id through one shared place.

Today the dialog-template header declares SetDlgCtrlID(QWidget&, int), which sets the object name to QString::number(id). It also declares a GetDlgItem template that calls findChild with that same string. This trade-details dialog calls SetDlgCtrlID by dereferencing each freshly created pointer. Other dialogs, such as the tech chart dialog, skip the helper: they call setObjectName(QString::number(...)) directly and rebuild the lookup with findChild inside their own GetDlgItem. The naming rule is therefore spelled out in more than one place. If the encoding ever changes, some dialogs would stop finding their own controls.

I am moving naming and lookup into widgets/DialogControls.h and having the template header include it, so files that use that header keep compiling. The new SetControlId takes a pointer, because every call site holds a new-ed pointer and the tech chart dialog also names itself with `this`. That makes the reference signature awkward. The old SetDlgCtrlID definition goes away. Here I only switch the calls to SetControlId with unchanged ids: IDC_TICKER_LIST, IDC_TRADE_LIST, IDOK, IDC_BUY_SELL and IDC_POSITION_VALUE. A test should check that each of those ids still resolves to its control through the shared lookup, which also confirms the name encoding itself has not changed.